Today the program's dialogs and strings can only be fetched one id at a time, through hard-coded lookups in the resource file. Nothing lets a caller walk through everything the program holds. Tests and other code need to see the whole set as data, so that adding a dialog or string means editing one table, not a chain of branches.

Right now FindDialogTemplate checks the id against IDD_TAVVEL and IDD_ABOUTBOX in a chain of if statements. FindStringResource does the same with a switch over IDS_ABOUTBOX, IDS_NOT_SELECTED and IDS_LIST_EMPTY, and both return nullptr when nothing matches. The ids and the data sit inside code, so no caller can list what exists. Every new resource means another branch. I will keep the kMainDialog and kAboutDialog templates as they are. I will add an anonymous-namespace array of dialog pointers and an array of id/text string pairs, wrap both in one table, and expose it through ProgramResources(). The dialog array works because each template carries its own id field. I drop the per-id lookup functions instead of keeping them as thin wrappers, so the file stops holding two sources of truth.

Callers of the old functions have to change. The dialog/string test gets its own linear FindDialog and FindString over the table, and other users probably need a look too. The string texts must stay byte-identical. A test should pin that each dialog and string id in the .rc script resolves in the table with matching caption and text, and that an unknown id yields nullptr.